Facts about each frame verdict (its label, colour, counter name, JSON key and which counter it bumps) are spread as separate switch statements across the controller, the GUI view and the headless printer. Adding or renaming a verdict means touching every one of them, and they can drift apart. These facts should be kept in one place.

In HeadController::handle, garbage pieces add their byte count to m_counters.garbageBytes, and checksum errors bump m_counters.checksumErrors directly. Decoded frames go through a switch on outcome.verdict that increments accepted, otherAddress or unknownCommands, and does nothing for ChecksumError and Garbage. The view has its own colour switch, verdictText has its own text switch, and the printer lists counter keys by hand. I am moving all of this into a single kVerdicts table. Each row holds the verdict, its text, an rgb value, a counter label, a JSON key and a pointer to a FrameCounters member. verdictRow looks a verdict up and falls back to the last row if nothing matches.

The controller then increments m_counters.*verdictRow(v).counter everywhere. The garbage path still adds piece.bytes.size(), not 1. A frame outcome now increments through the table too, so if the parser ever reported Garbage or ChecksumError for a frame, that would be counted, where the old switch skipped it. That is worth a look. Tests should check that each verdict bumps exactly its own counter, that garbage adds the byte count, and that the headless counters JSON keeps its old key names.